A user who keeps the default data folder (~/.local/share) but points XDG_CONFIG_HOME or XDG_CACHE_HOME somewhere else, for example at a dotfiles repository, finds that quorbel stops using their existing settings. It switches to a "homes/<name>-<hash>" subfolder as if they had a different data folder, so their settings and the reopen key seem to vanish. Only a data folder other than the default should get cache and config subfolders of its own. With the default data folder, the cache and config folders should stay directly under wherever those variables point, so nothing is lost to a move.

Right now xdgFolderOfDataHome returns the plain folder only when two things are both true: isDefaultBase holds for XDG_DATA_HOME and it also holds for the variable being asked about (XDG_CACHE_HOME or XDG_CONFIG_HOME). In every other case it appends "homes" and dataFolderKey of the data folder's quorbel path. So someone whose XDG_DATA_HOME is unset but whose XDG_CONFIG_HOME points at ~/dotfiles/config gets configDirectory under dotfiles/config/quorbel/homes/share-…. That is not where their defaults.json has always been.

The root cause is that the condition mixes two questions. The subfolder exists so that instances running side by side on different data folders, each with its own instance lock, never write where another reads or clears. Which data folder is in use is the only thing that tells those instances apart. Where the cache or config base happens to live says nothing about that. So I drop the second isDefaultBase check and let the data folder alone decide. I could instead try to detect "the same home's" cache next to a relocated config, but that adds heuristics and still moves settings people deliberately placed. A single rule on the data folder is easier to explain, and the header comment says the same thing: a non-default data folder gets "homes/<name>-<hash>", and the default one keeps the plain folders.

Edge cases. XDG_DATA_HOME set explicitly to ~/.local/share/ with a trailing slash must still count as the default. I rely on isDefaultBase normalising that, and the test should spell it out that way, with the moved config base also given a trailing slash. A non-default data folder combined with a relocated config base should put the "homes" subfolder below the relocated base, not below ~/.config. The existing distinctness test also needs rework. Its "another home folder sharing the cache and config" case changed HOME and relied on the cache/config check to get a separate subfolder. Under the new rule that setup no longer yields distinct folders, so that test has to be restated in terms of data folders. I keep HOME fixed and make the fourth entry an explicit guest/.local/share data folder, which is non-default relative to HOME.

The implementation comment above xdgFolderOfDataHome and the header's description of configDirectory/cachesDirectory both need rewording to match the new rule. Other callers of cachesDirectory and configDirectory probably need no change, since the function signature stays the same.

For tests I split things in two. The first loop walks over four data folders: unset, "other", "third" and the guest one. For each it checks that cachesDirectory is stable across calls and is an existing directory, then collects undo_cache and defaults.json paths. It asserts the number of distinct paths equals std::size of the array, which avoids a hard-coded 4.

The second test is a table of cases, each giving data, config and cache settings plus expected bases. Cases with the default data folder expect exactly base/"quorbel": nothing set, config in dotfiles, cache elsewhere, default spelled out with both moved, and another home's cache and config. The rest carry an "other-" prefix and expect the parent to be base/quorbel/homes and the filename to start with that prefix, for both config and cache. This pins the rule from both sides without depending on the hash value itself.